The footing checks leave two seismic cases unpinned. When the soil's seismic coefficient kh equals tan φ'd exactly, the seismic reduction factor (1 − kh/tan φ'd)^0,35 is zero. The result should then be the same clear message already given when kh exceeds tan φ'd, not a zero or meaningless resistance. Also, when the footing uses the legacy seismic set "NTC2018-SISMA", every combination the user types should be treated and titled as seismic. Both behaviours need to be locked in so they cannot regress.

The outcome table already covers kh beyond friction: with tan 30° ≈ 0,577 and kh = 0,6, the seismic combination reports "Il coefficiente sismico del terreno kh non è minore di tan φ'd" and a static combination still verifies. That message says "not less than", so equality belongs on the undefined side too. Nothing exercises the exact boundary, though. There the exponent form gives zero rather than anything negative, so a check written as a strict inequality would compute a zero resistance instead of refusing. I want a row, inertia_equal_to_friction, that uses one seismic combination with N = 100 and expects the same message and an outcome of none.

Choosing kh for that row is the delicate part. If I write a rounded 0,577, the ratio kh/tan φ'd falls just under 1 and the test checks nothing useful. So I compute kh as std::tan(30 * std::numbers::pi / 180.0), which needs <numbers>. This only hits exact equality if the code derives tan φ'd from degrees the same way. I need to confirm that; otherwise the comparison in the code probably needs a tolerance.

Separately, I add a test for the legacy seismic set. It builds the drained footing with set "NTC2018-SISMA", passes no generated combinations and one typed combination with N = 100, and checks that the result is ok. It also checks that the title is "Combinazione 1 (sismica)" and that checks[0].outcome->situation is Situation::kSeismic. This pins both the label the user reads and the situation that drives the calculation, so neither can drift from the other.